The fixed-layout windows (main window top bar, settings dialog, info windows) put every control at a designed pixel position and size. When the desktop enlarges text, the text grows but the places do not, so labels and buttons get cut off. Places and window sizes should grow with the text resolution. Neighbouring controls must still touch without gaps or overlaps, and nothing should shrink below the design.

Today each window places widgets with its own small helper: a `PlaceWidget` in the main window and a `PlaceAt` in the info-window code. Both call `set_size_request` with the designed `WidgetRect` and `put` at its x and y. The info window's own size comes from fixed constants, and so does the picture-button size. Nothing reads the text resolution, so at 144 dpi the 96-dpi rects are too small. I want one shared placement that scales by a factor from `TextScale(resolution)`. The factor should be 1 at 96, below 96 (72 stays at 1), and for an unset value like -1. Window and button sizes then go through `ScaleLength` as well.

Rounding is the edge case. If I scale x and width separately, two rects that touch can end up a pixel apart or overlapping. So `ScaleRect` should scale the left and right edges, and the top and bottom edges, and take the size as their difference. The tests should pin this down. At 144, {0,0,3,3} grows to {0,0,5,5} and its neighbour {3,0,3,3} to {5,0,4,5}. At 120, {15,22,400,26} grows to {19,28,500,32} and still meets {415,22,1,26}, which becomes {519,28,1,32}. At 96, 72 and -1 the rect stays the same.